The test sources do not follow one consistent layout. Includes are out of alphabetical order. Some data rows run past the line width the rest of the code keeps to. Others are broken over two lines when they would fit on one. Trivial helpers are spread over four lines. Anyone running the project's formatter over these tests gets a pile of unrelated whitespace churn, and that hides real edits in review. I want the time-math, conversion, model and shared value-test sources brought into the house style, with no change at all to what the tests check.

The time-math test file includes core/timemath.h before core/numbers.h. Its data functions mix layouts. The "thirty rows of 32767:59" row of sumsOfRows_data sits on one long line, and so do several listLine_data rows: "4 blanks around 5", "full-width minutes as typed" and "minutes with blanks as typed". Meanwhile the "minutes bring seconds back in" row in totalSeconds_data is split even though it fits on one line. The other test files have the same problem. The conversion tests have sameValue and repeated as four-line bodies, the shared valuetest header has text written the same way, and the model and conversion tests have rows wrapped by hand in no regular way.

None of this is a bug. It is drift from the formatter's output, probably a clang-format style with a column limit of about 100. The joined and split lines sit on either side of that width. Because the drift is mechanical, the fix is to run the formatter and accept its output rather than hand-edit each line. Hand edits would only bring back the same inconsistency. When a row overflows, the formatter's rule puts the row name on the first line and indents the streamed values beneath it. Short functions are collapsed onto one line. Includes are sorted, so numbers.h now comes before timemath.h.

There are a few edge cases to check. Several listLine_data and asciiForm_data rows hold full-width characters. The formatter may measure those lines differently from how they look on screen, so a row can wrap even though it looks short. That is acceptable as long as the bytes in the literals are untouched. In the conversion tests, the "minus sign U+2212" row concatenates "\u2212" and "5" as adjacent string literals, and the formatter splits them onto separate lines. The resulting byte array is the same, but I want to confirm that visually. Sorting the includes could also expose a header that silently relied on something included before it. timemath.h now comes after numbers.h, so any such dependency would stay hidden here. It still needs a look whether each core header compiles on its own.

Nothing outside the tests should change. Row names, argument types such as qint64 versus int, expected values like 58982370 and kMax32 - 60, and the QVERIFY2 message in strictNumber must all stay identical. QTest matches data tags by name, so even a stray change in whitespace inside a tag would matter. I will compare the token stream, not just the text.

For verification there is no new behaviour to test. The suites should build and report the same rows passing as before. Running the formatter a second time should leave every touched file unchanged. That second check is the real guarantee that the layout is now stable and will not churn again.